The database integrity check has to catch two kinds of damage in memo/BLOB storage. In the first, one BLOB value is referred to by more than one record. In the second, a value sits on a shared BLOB page that no record refers to. Either state can corrupt data or leak space without anyone noticing. The check's findings should report each case clearly, name the BlobID and page, and say which record the value belongs to. Then an operator can tell what is wrong after a table has been reopened.

Today the memo table tests exercise damaged BLOB pages, where reads raise and the table stays clean afterwards. Nothing yet pins down what the integrity walk reports when the references themselves are inconsistent rather than the pages. I want a regression test that builds both inconsistencies on purpose. Record c is pointed at record a's small value, and record d at record b's 9000-byte value, which probably spans its own page chain on a 4096-byte page size. Both go through SetSlotReference with the null bit cleared and a raw Records().Update, bypassing the BLOB manager. I also write an orphan value directly through Blobs().WriteValue so that a shared-page entry exists with no owning record.

After ApplyChanges, dropping the table and calling Reopen, I run CheckFindings on the manager. The reopen matters. Otherwise cached in-memory state might mask what is on disk.

The test should assert three things. A shared-page BlobID is "referred to twice" with its page number. The orphan's BlobID "belongs to no record" with its page. The large value's finding names its owner as "the BLOB value of record (" followed by b's page number, so double references to non-shared values are attributed too. The check code probably needs its wording aligned to these phrases, and it probably needs to walk every record's slot references against the shared-page directories. I match on substrings and print the full text on failure, so ordering and extra findings don't make the test brittle.